When a node is added with a term that contains a sub-term of the node's own type, for example g applied to f where both have type A -> B, the node gets its term but no edge appears between A and B. Such a node should still become an edge, the same as any other arrow-typed node.

In `register_term_impl`, each finished frame starts with `written = false`. That flag only becomes true when the frame is not blocked and writes its own entry. A term that holds a sub-term of its own type is marked blocked, because the inner sub-term of that type has already written the type's entry. When the outer term is the top, the function therefore reports that nothing was written, even though the type did receive an entry (here f, from inside g(f)). Whatever builds the edge probably depends on that returned flag, so the edge is skipped.

I would rather fix the flag at its source than special-case the caller. I'll start `written` from `done.blocked` and update the header comment so the bool means "the type's entry was written, possibly by the sub-term". Callers of the bool still need a look to confirm this meaning suits them. The test should check that the node prints as "(A -> B):f" and that the A→B edge exists with that same text.